On Windows, opening a file for editing fails outright when the byte-range lock cannot be taken for any reason other than three specific error codes. Some file systems and devices report other errors when they lack byte-range locks. The tool should edit the file anyway in those cases, just as it does on POSIX systems without locks, rather than refusing.

Right now open_file takes an exclusive LockFileEx on the single byte at INT64_MAX - 1, so runs of the tool wait for one another there while every other program reads and writes the file as before. If the call fails, it tolerates only ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER. Any other error closes the handle, maps the code through errno_for and returns false. That whitelist is fragile. Network redirectors, device handles and unusual file systems probably report lock unavailability with codes I can't list ahead of time, and each one turns an editable file into a hard failure. The lock only coordinates our own runs, so losing it never makes the edit itself wrong.

I could keep growing the list of error codes, but that just chases drivers. Instead I'll ignore the result of LockFileEx and always hand back the handle. The call still blocks on this synchronous handle when another run holds the lock, so serialization is unchanged wherever locks work. I'll update the comment to say that a file that can't be locked is edited anyway. A test should pin down that two runs still serialize on a normal volume, and that open_file succeeds on a handle where locking fails.